The console tool gives people too little to go on when something goes wrong. A mistyped operation name only earns "unknown operation" and a pointer to the list. The list itself does not say which kind each operation is. When the controller refuses a request, such as "Controller not init" or "REC parameters error", the console prints the refusal and stops. The Python bindings already say what to do next. The console should give the same guidance in its own terms: suggest the intended operation, show each operation's kind, and say what to run after a refusal.

Today `print_list` prints three things per operation: the name, the wire name, and "argument -> reply", padded to the widest name and wire name. `run` looks the name up with `command_by_wire_or_operation_name`. If that finds nothing, it prints a fixed message. If the handler fails, it prints the error's display text and context, then returns `exit_for`. Nothing after the error tells the user how to recover.

The recovery advice already exists, but it lives in the Python hints file as two hand-written `Hint` entries. One says "call init() first" or "call init() and enable() first". The other echoes the values sent when the refusal is "REC parameters error". I am moving that logic into a shared `controller_hint` that takes a `Refusal` and a set of `HintWords`. Python then passes "call", "init()", "enable()", and the console passes "run", "robot_power_on", "robot_enable". Writing a second copy in the console would drift from the Python one, so one rule set with two vocabularies is the better fit. The console builds its `Refusal` from the error, from `exchange_of(error.context())`, and from whether the command is `Command::GrpEnable`. That last flag mirrors the Python check `method == "enable"`, so enabling only asks for power-on first. Python also passes a fourth field for a failed wait after acceptance. The console has no such state, and I need to confirm the shared type gives that field a sensible default. The hint goes to stderr, indented two spaces, on its own line after the error. The exit code stays whatever `exit_for` decides.

For unknown names I ask `did_you_mean` for a suggestion. When it has something, I add it after ": ", and I keep the pointer to `--list` either way. If the suggestion is empty, the message reads exactly as it does now.

The new column in the listing comes from `kind_name(*kind_of(...))`. Dereferencing there assumes every registered command has a kind. A test should check that across the whole registry rather than trust it. The kind column is padded to its widest entry, just like the other two, so argument and reply still line up.

Tests should pin down several things. The listing keeps its columns aligned, with the kind between the wire name and the argument. A near-miss operation name gets a suggestion, and a name with no close match keeps the old message. A "Controller not init" refusal on an ordinary operation names both robot_power_on and robot_enable, but on group enable it names only robot_power_on. A "REC parameters error" refusal shows the values that were sent. The Python hints must still produce the same text they do now.